The CSV export logic is copied in three places: the CLI's `writeCsv`, the export-records command, and the 510 first page's Export button. Each repeats the choice between old and current layout and clamps the display mode itself. The copies can drift apart, which would give different files for the same list. The export should be defined once.

Today `writeCsv` in this CLI file pulls the records from the session and clamps `displayMode()` to at least 0 with `std::max`. It then calls `csv::write` with either `comparisonsheet::oldHeadings(false)` and `comparisoncsv::oldRows`, or `headings(mode)` and `rows(mode, records)`. `FirstPageFor510::exportCsv` and `runExportRecords` repeat the same ternary. The only difference is whether the old headings are in Chinese. That repetition is the whole problem.

I'll put a single `write` in `comparisoncsv`. It takes the path, the old-layout flag, the raw display mode, a Chinese-headings flag, the records, and the reason pointer. The clamp moves inside it, so callers pass the mode as is. Putting it in `comparisoncsv` rather than in `csvtable` keeps the layout knowledge next to `rows`/`oldRows`. Here I pass `false` for Chinese, as before. The `csvtable.h` include then goes away, and the `fail` message stays as it is.

A test should check that a negative mode writes mode 0's headings. It should also check that the old layout uses Chinese headings only when asked, and that a failed write returns false with `reason` set.